Writing a plotting file makes the caller pass the observed sizes and two loose resample arrays, and the writer works out the reference line itself. The caller has to keep several per-level pieces in step. I want the writer to take everything it shows for a level as one value, produced by the level's analysis, so the CSV it writes does not change.

Right now writePlottingFile takes observed, upperResample and lowerResample as separate spans. It computes the reference line inline as observed[0] divided by the rank, and it writes one row per rank after the RANK,SETSIZE,LOGNORM,SIZEUP,SIZELO header. The new per-level analysis in the bootstrap header already carries the range, the reference line and the two regenerated bound resamples. It also falls back to the observed sizes when no position can be plotted. So the writer should take that LevelAnalysis and read the reference line from it instead of recomputing it. That keeps the computation in one place. It also means the caller hands over the level's columns as one value, not as loose arrays.

Observed stays a separate span, because the level does not hold it. The REQUIRES comment now says that the level's columns must have as many ranks as observed. The row format and the rank numbering stay the same. The plotting test needs to build a LevelAnalysis, filling referenceLine from the referenceLine helper in rank_size_a. It should still check the same CSV rows, to pin down that the output is byte-for-byte unchanged. Callers of writePlottingFile probably need updating to pass the analysed level.